The link-loss tests run a probe build in place of the shipped program, but they cannot see what table the program rebuilds when it restores from a saved table state. The probe should write a summary of each rebuilt table beside itself, so tests can check that restoring reproduces the right table.

Today the probe header gives switches one hook: an install function keyed by an environment variable's text. InstallProbeSwitches runs them and RunProbe starts the application. Nothing tells a switch that a scene has just rebuilt the table from a table state. So a switch meant to write the restored table, which the test will turn on through MJ_TEST_RESTORED, has no moment to act. I am declaring CMJGameScene ahead so the header stays light, and adding a single listener setter plus a ProbeTableRestored call for the probe's scene to make after rebuilding.

One function pointer is enough, because only one switch cares, and it keeps the probe free of containers. When no listener is set, the call does nothing, so a probe run without the variable behaves as before. The probe's scene still needs to call ProbeTableRestored at the right spot, and the switch needs to register itself and set the listener. The test should check that restored-summary.txt appears and matches the table state the program was given.